Today a stream port's owner cannot tell when the port's connection changed underneath it. The TCP port reconnects silently after a loss and stops when the peer closes in order, so a caller waiting for an answer to bytes it sent cannot know that the answer can no longer come. It also cannot ask whether the port is connected right now. The owner needs a way to learn about reconnects, failed reconnects and the peer's close, and to tell whether two writes went over the same connection. The ports also need error codes for a connect that timed out, a wait interrupted by a stop request, a refused operation and an orderly disconnect, so that logs and callers read those failures as they do the existing ones.

The port interface now offers reading, writing, Purge and a last-error value. The only error codes it knows are purge, timeout, aborted, pending, invalid, message size, address not available, connection aborted and reset, and shutdown. When the TCP port loses its connection it reconnects inside Read or Write, and the caller sees at most kErrAborted on a call that was in flight. Whoever drives a request/response exchange, such as the router transfer, cannot tell that the bytes it wrote went over a connection that is gone. It may wait for a result that nothing will deliver.

I want three additions to the base class, each with a default that suits datagram ports. GetGeneration returns 0 by default. SetConnectionObserver ignores its argument by default. IsConnected returns true by default. A generation counter is the simplest thing a caller can compare: it reads the value before a write and again later, and if the value moved, no answer can come over that connection. The counter has to grow on every reconnect, on every close of a connection and on the peer's orderly close. Growing only on reconnect would miss a close with no reconnect after it. Besides the counter, an observer lets the owner react at once instead of polling. It receives a small event struct with a kind (Reconnected, ReconnectFailed or PeerClosed), the code that ended the connection, and, for a failed reconnect, the reason the open failed. I use std::function so that tests and the router can pass a lambda. That is why <functional> has to be included.

The observer runs on whatever thread met the event, a reader or a writer, so the contract must be explicit. The port holds none of its locks while it calls the observer, and the observer must not call back into the port. Otherwise a Write that reconnects while holding the open lock could deadlock against an observer that calls Close. The observer is set before other threads use the port, which keeps the stored std::function unguarded. IsConnected lets a caller whose receiver is stuck in the port decide whether the link is down or the receiver is just slow.

The new codes follow the existing Winsock-numbered scheme. 10004 is for a wait ended by the thread's stop request. 10013 is for EPERM and EACCES. 10060 is for a connect that timed out. 10101 is for the peer's orderly close. I need to note in the comment why EPERM gets a mapped code: as a raw errno it is 1, which would collide with kErrPurged. MapSocketErrno's description has to list that mapping, and its implementation needs the matching cases. Whether MapSocketErrno also picks up ETIMEDOUT or EINTR is a separate decision that still needs a check.

Other parts change with this. The TCP port needs to bump its generation and notify the observer where it reconnects, closes, or detects the peer's close. Its connect should become bounded, reporting kErrTimedOut or kErrInterrupted. The router transfer should use the generation and IsConnected to fail early instead of waiting on a queue nobody fills. The scripted test port should implement the three overrides and gain a way to end a connection by hand.

The tests should pin down these behaviours. Ending a connection advances the generation and reaches the observer on the calling thread. A receiver stuck in the port fails the transfer before anything is sent, with a different result depending on whether IsConnected reports the link down. A datagram port keeps generation 0 and reports itself connected.